Connection string values wrapped in braces cannot contain a closing brace. Parse stops at the first '}', so a password such as "ab}cd" is cut short or breaks the parse. On output, values containing '}' are switched to double quotes instead. Braced values should allow a literal '}' written as "}}", and such values should round-trip through braces.

Right now Parse handles a braced value by finding the first '}' after the opening brace and taking everything in between. It reports the string as malformed only when no '}' exists at all. A value that really holds '}' gets cut at that brace, and the rest spills into the scan for ';'. To avoid this, QuoteValue braces a value only when it has no '}'. Otherwise it falls back to double-quoting with '"' doubled. I want the usual convention that "}}" inside braces means one '}'. So Parse should walk character by character: on '}' followed by '}', add one '}' and skip both; on a lone '}', close the value. Reaching the end without a closing brace still calls RaiseMalformed.

With that in place, QuoteValue can always use braces and double each '}'. That drops the double-quote branch for these values. The double-quoted parsing path stays as it is. Edge cases to test: a value ending in '}' (serialised as "}}}"), "}}" at the very end with no closer (malformed), an empty value "{}", and round-tripping values that contain '}', ';', '"' and leading or trailing spaces.